The table of twenty printer error flags and their Russian messages exists twice. The main window's error lookup has its own copy, stored as UTF-16 literals keyed by named flags. The command-line tool keeps a second copy with raw hex values and UTF-8 text. Both copies must keep the same order and wording, because the first matching flag is the one that gets reported. When one copy is edited, the other silently drifts. The driver should hold a single authoritative list that both the GUI and the tool use.

Today `FirstErrorMessage` walks a file-local `kErrorMessages` array of `{flag, char16_t text}`. It returns the text of the first flag set in `flags`, or an empty `QString`. Order matters because several flags can be set at once. For example, `kFlagRamReset` and `kFlagRamDestroyed` both map to "Обнуление ОЗУ", and only the first hit is shown. The tool's `kErrors` lists the same messages in the same order, but as hex literals and UTF-8 strings. Its `IsError` and `PrintAnswer` loops duplicate the lookup.

I'm moving the list into `driver/error_messages.h` as one `kErrorMessages` array of `{flag, const char* text}` in UTF-8, plus a `FirstError(flags)` that returns a pointer to the first matching entry or null. UTF-8 is the right shared encoding: the tool prints it directly, and the GUI only needs `QString::fromUtf8`. The alternative would be keeping UTF-16 in the driver, which would force the console tool to convert back. On the GUI side, `FirstErrorMessage` becomes a call to `FirstError` that maps null to an empty `QString`, so the behaviour for zero flags or state-only flags stays the same. The tool's `IsError` becomes `FirstError(flags) != nullptr`, and `PrintAnswer` iterates the shared table. The tool still uses its own `kStates` with the same struct, so it now relies on the driver's `ErrorMessage` type. The source file must be saved as UTF-8 so the literals survive.

A test should check that `FirstError` follows the order of the former GUI table. With several flags set, the earliest entry wins: for instance, `kFlagSyntax` beats `kFlagFmGeneral`. It should also check that a state-only flag such as 0x00000080 yields null, and that each message round-trips through `fromUtf8` unchanged.